The RotServer setup and program-value tests contain small style lapses that a lint or static-analysis pass flags. Expected values are built by concatenating a one-character string literal holding a double quote around the RotServer path. One loop in the port-in-use test puts an EXPECT_EQ in an unbraced single-statement body. The wanted outcome is that these tests follow the project's conventions, with no change to what they check, so the checker runs clean.

These tests build the expected stored "Program" value in two places by wrapping rstest::RotServerPath() in double quotes. They use the one-character string literal "\"" on each side. Concatenating a std::string with a char literal gives the same result as concatenating it with a one-character string literal. So I can write '"' instead and the expected value is still the path in quotes. It is also a little easier to read than an escaped quote inside a string. The same idea shows up in other tests being touched, such as 'r' and '3' prefixes built with std::to_string, so this follows one pattern across the suite. I need to keep std::string on one side of each +, so that '"' is never added to another char or a pointer. RotServerPath() probably returns std::string, since these expressions already compile against the old form, but that deserves a quick check.

The loop in TestOfThePortInUsePausesRotServersRotctldAndCancelEndsItA checks that every held line reads "handles disk=1 pipe=1". It is a one-line for with no braces. I'll give it braces because the convention wants a braced body, and a macro body like EXPECT_EQ reads better inside one. Neither edit changes behaviour. The existing tests stay the check: they should pass unchanged, with the same expected strings and the same held.size() of 4.